Opening or creating an archive currently makes the engine object on the calling GUI thread. The engine's library is loaded on its first call, so that load happens on the GUI thread as well. The engine object should instead be made on the worker thread at the first operation, so the library load never happens on the GUI thread.

Right now ArchiveCoreWrapper takes an already-built boost::shared_ptr<IArchiveObject>. Archive's path constructors call CreateArchiveObject() directly, so the object exists before the proxy does, and it exists on the thread that opens or creates the archive. The wrapper itself is constructed on the worker, which is why it names the thread there. I can defer creation by giving the wrapper a maker function instead, and having every operation reach the engine through a private accessor. That accessor builds the engine on first use and then drops the maker. The existing engine-taking constructor stays. Archive's engine overloads can wrap their pointer in a lambda that just returns it.

One edge case is the refused open. The proxy must still hold the only route to the engine, so the engine is destroyed on the worker when the constructor unwinds. This probably needs Archive's comment reworded to say the proxy holds the only way to the engine rather than the only reference. The headers also need to declare the maker type and the new Archive constructors. The proxy constructor presumably needs to forward a maker too, and I still have to check that. The test should pin down four things. First, making the proxy does not call the maker. Second, open plus GetItems calls it exactly once. Third, the call happens off the test thread and on the same thread that serves the requests. Fourth, after the proxy goes away, the engine's reference is unique again.